When another screen changes the club's money, the fixtures or a player's sale listing, the open hub only offers a full refresh. Nothing updates just the cash label, the next-match line or the selected roster row's price. Other windows need these small updates so the hub stays current without a full refresh.

Right now TForm13 sets the money label inline inside RefreshHubHeader. ShowNextMatch is private. The code that redraws a roster row's price after a player leaves the sale list sits inline in Button4Click. Other windows that change cash, friendlies or sale listings can only reach the whole hub refresh. That redraws far more than changed and probably disturbs the grid. I plan to add three narrow public methods on the form. ShowCash takes over the label update from RefreshHubHeader and returns early when there is no current club or no labmoney. ShowNextMatch moves to the public section. ShowSelectedRowPrice takes over Button4Click's block, so the form and the outside helpers share one path.

Edge cases: ShowSelectedRowPrice must do nothing when gridview1 is null or has no selected row (SelectedRow below zero). ShowCash must skip a missing club. The helper file then gets thin wrappers that act only when OpenHubForm returns a hub. Tests should check that ShowCash matches the header's formatting and that an unselected grid is left untouched.